Option and Result values are built in two places. The web/builtins runtime file has its own helper for this, and the expression evaluator builds variant values by hand. Both should share one public constructor so the layout and tagging of a variant with a payload live in a single place and cannot drift apart.

Right now the runtime file that includes vexla_web.h and builtins.h defines a file-local `variant` helper in an anonymous namespace. It also holds value_some, value_none, value_ok and value_err. Separately, eval_variant in the evaluator repeats the same steps inline. It calls value_int with the kind and tag, allocates one InterpValue child in the scratch arena, stores the payload and sets child_count to 1. That gives two copies of the same representation rule. I plan to expose a single value_variant declared in the header, with a comment that the tag is the variant index: Some and Ok are 0, None and Err are 1. I will move it and the four wrappers into the file that holds g_interp_state, next to the copy helpers. I'll also rewrite eval_variant to call it.

In eval_variant, I now apply value_adjust_kind to the result before the return_pending check. This is harmless because the value is discarded if a return is pending. Payload-less variants still return a bare value_int. A test should show that Some and Ok values built from builtins and from expressions compare the same, with one child and the correct tag.